The work folder builds the book's on-disk file name, the encoded name plus the book suffix, separately in the length check and in the final rename. If the two ever drift, the length limit is checked against a different name from the one actually published. The reserved temporary path is also glued together by hand with a slash. I'd like one definition of the book's file name and consistent path joining, with no change in behaviour.

Right now `bookNameLength` and `publishBook` each compute `QFile::encodeName(m_name + QLatin1String(kBookSuffix))` inline. The length is a byte count of the encoded name, which can differ from the QString length for non-ASCII names. The guard comparing it against `maxNameLength` is only meaningful if it measures exactly the bytes `moveFile` later receives. I'll add a private const `bookFileName()` returning that `QByteArray`, declared next to `openNew` and `writeNew` in the header. Both callers then go through it. I'm keeping `bookPath()` as it is, because it returns a full QString path rather than the leaf bytes the directory API wants.

In `reserveBook`, `reservedPath` is currently the absolute path of the folder containing `bookPath()`, then a literal `'/'`, then the decoded reserved name. I'd rather use the `join` helper, which probably already exists for this purpose. Before relying on it I still need to check how it treats an absolute path that already ends in a separator, such as the filesystem root, since that case would otherwise give a doubled slash. I'll also tidy the lambda formatting in `writeFile`. A test should pin down three things. The published file is named exactly name plus suffix, including a non-ASCII name. `bookNameLength` equals that name's encoded byte length. `reservedPath` points at the file that `reserveBook` actually created.